`kestrine add --create` misbehaves when something other than a regular file already sits where the services file should be, such as a folder, a FIFO or a dangling symbolic link. Today it goes ahead and tries to create the services file over it. It should refuse instead, leave that entry untouched, and explain what is in the way and that it has to be removed or renamed first. Separately, every message from `add` that names the services file or the WSDL folder should print the path on one line, so that a path containing a line break cannot split or garble the error output.

With `--create`, `RunAdd` creates the WSDL folder, takes the writers' lock, and then calls `CreateServicesFile` whenever `script.FileExists()` is false. `FileExists` is false both when nothing is there and when the entry is not a regular file. So a folder, a FIFO or a dangling link at that path sends us into `SaveServicesToScript`. That call then either fails with an unhelpful reason or, probably worse, writes over the dangling link. A plain `add` without `--create` already handles this case: `LoadServices` checks `symlink_status`, and if something exists that is not a regular file it says so with `FileKind` and exit `kExitMissing`. I want `add --create` to give the same answer, and I don't want to copy that check.

So I'll move the check out of `LoadServices` into a small helper that returns the problem text, or an empty string when the path is free or already a regular file. `LoadServices` will call it right after its `FolderProblem` check, inside the same `status == 3 && !FileExists()` branch, and still falls back to the "no services file" hint. `RunAdd` calls it under the lock, just before `CreateServicesFile`. If it finds a problem, `RunAdd` throws `kExitMissing` with "; remove or rename it first" appended. The check has to sit after `LockForChange`, together with the second `FileExists()` test. That way it sees the state another writer may have just left.

For the one-line output I'll add `ShownFilePath()` on `ScriptFolder`, which returns `OneLine(file_path_)`. I'll use it in every message that names the file: `CreateServicesFile`, the duplicate-name error, the status-3 "gone" error and the save failure. `WsdlFolderPath()` gets wrapped in `OneLine` where `CreateWsdlFolder` prints it. The raw `FilePath()` and `c_str()` stay as they are for filesystem calls. Only the text we print changes. `SaveFailureReason` should also pass the library's message through `OneLine`, since it is appended to these same lines. Other commands that print the path, such as set, should move to `ShownFilePath` as well.

Tests should cover `add --create` with each blocker in place: a directory, a FIFO and a dangling symlink. Each should exit with `kExitMissing` and a message containing "is not a regular file" and "remove or rename it first", and the blocking entry should still be the same kind afterwards. A folder path with a newline should produce single-line errors. A plain `add` on a directory in place of the file should keep its current message.